Today a task's run claim guards only measuring and uploading. The settings sheets, both the measurement one and the calibration one, can still store new settings into a task while another program measures into it. That program could then overwrite them or check alarms other than the stored ones. OK on a settings sheet should be refused in that situation. The refusal should name the task and keep the edit. It should also be refused when the task's row has been superseded since it was opened. The user messages should say that settings changes are covered too.

The measurement start test in this file holds its own table of the two ways a run claim can be refused. In one, another program holds the Run claim. In the other, the lock path is a directory, so the claim cannot be taken. The table spells out the exact texts shown. The settings and calibration settings tests now need the same two refusals, so I am moving the table into the shared ClaimElsewhere test support as RunClaimRefusals(file, task). That keeps one source for the message wording. Copying the lambdas into each test would let them drift apart.

The wording itself changes. Refusal texts now say "nor its settings changed" and "for a measurement, an upload or a change of its settings". The stale-row text ends "or to change its settings." The expectation in AStartAfterAnotherProgramMeasuredIntoTheTaskAsksForItAgain has to follow that. The shared helper builds the strings from the task name and the lock path.

There are edge cases when cases run one after another. The directory case first removes any existing lock file and then creates the directory. The settings test removes the lock path after each case, so a later OK can succeed. In the loop, the holder check collapses to requiring that the holder is either absent or held. The debugging commands in the online app also write as a run does, so I want a test there too. It should check that they are refused with the same leading message while another program holds the claim. It should also check that the generator holds the claim itself while running, and that only its five measurements land.